Keeping each number column's 256-value sample costs too much on large columns: the sample must stay the values with the 256 smallest priorities, but each batch of admitted entries pays for a full selection or heap upkeep. I want sampling to be cheaper per value. The result must not change: the same 256 values however the stream is split. Null slots still count toward positions.

Today `NumberColumn::observe` hashes a chunk, computes each value's priority and writes the admissible ones into `offered` starting at offset `ValueSample::capacity`. That leaves `offer_many` room in front to copy the held entries in and run `nth_element` over held plus offered. Small batches instead go one by one through a max-heap. Both are real work on every chunk with any admission. I am reworking `ValueSample` so admitted entries are only appended, unordered. A compaction down to the 256 smallest runs once per fixed number of admissions, and `threshold()` tracks the cut from the last compaction. `offer_many` then takes a read-only pointer to just the offered entries and needs no workspace. So `offered` here shrinks to `chunk` entries, and the admitted ones are written from index 0.

Because the held set now carries extra entries, `entries()` must select the 256 smallest on each call and probably returns a fresh vector. `summary` currently calls `sample_.entries()` inside its loop, once per key, which would redo that selection every time. I take it once into a local `sample` and read keys from there. The tie order of the selection must stay deterministic, since priorities are compared on their own. A test should build 30000 slots with every seventh null and brute-force the 256 smallest priorities. It should check that the sorted sample matches both for one whole profile and for a column fed in pieces of 300, 5000 and 24700 slots. Short columns still need to hold only what they saw.